The replication page of the server property sheet currently shows only a "not available" placeholder. Users need a working replication page that shows real settings instead of a dead end. The sheet test should no longer expect the placeholder text on that page.

Right now `CServerPropertySheet::kReplicationPage` is backed by the generic `CNotAvailablePage`. The `EveryPageIsPictured` test pins that down: after it screenshots every page, it looks for a `QLabel` on the replication page and checks that its text equals `CNotAvailablePage::kText`. Once the page shows real content, that check fails. It also keeps an include that this file probably no longer needs. The page itself gets built elsewhere, and the sheet's page factory has to return it for `kReplicationPage`.

I am removing the placeholder assertion and the `not_available_page.h` include instead of rewriting the assertion to look for some other label. A bare `findChild<QLabel*>` says little about a real form. The loop still opens every page and screenshots it, and afterwards the test checks that no message was shown through `presenter_`. It also checks that `ID_APPLY_NOW` stays disabled, and that now covers the replication page too. Its controls have to load without marking the sheet dirty. Replication-specific behaviour belongs in its own page test.